velorin-check tests a collection of MP3 files but forgets everything once it finishes. It cannot tell me that a file's audio changed since the last check, especially when the file's modification time did not change, which points to silent corruption. It also cannot skip files that have not changed. I want an optional catalogue of audio checksums that a run compares against and updates. Running only the files that changed should be an option. I also want to report on the catalogue without running a check, including files that are gone or have not been checked recently, and to move entries when a collection is relocated or mounted somewhere else.

Today the option parser is a table of TOptionSpec rows, each with a boolean TakesValue. The boolean means one of two things: the option takes a value in every written form ("--sort dir", "--sort=dir", "-j 2", "-j2"), or it takes none. After parsing, the only check across options is that Paths is not empty, otherwise "no path given". The catalogue needs options that do not fit this model, and the parser has to grow to cover them.

The awkward one is --catalogue. It should work bare, meaning the default place, and also as --catalogue=FILE. If I make it a value-taking option, "--catalogue /music" would swallow the directory as the file name. If I make it a no-value option, the "=FILE" form is never recognised. So the boolean becomes a three-way enum, TValue, with None, Required and InlineOnly. FindOption accepts the "--long=" form for anything but None. It accepts the glued short form ("-j2") only for Required, so that an InlineOnly option with a short name could not mistake a following letter for a value. In the parsing loop, only Required pulls the next argument. TCheckOptions::Catalogue is an optional string: no value means no catalogue, and an empty string means the default path, which the caller resolves. I add --changed, --catalogue-report and --older-than DAYS. I also add --catalogue-rebase, which takes no value itself; its OLD and NEW come from the positional paths, so no two-value option kind is needed. --older-than is parsed with from_chars and must consume the whole string and be non-negative. -1 stays the sentinel for "not given".

The checks across options need thought. Report and rebase are both run modes, so together they are an error. The report takes no path. Rebase needs exactly two paths, which move from Paths into Rebase so that nothing later treats them as directories to check. --changed without --catalogue is an error, and so is --older-than without the report. When a catalogue-only mode is given without --catalogue, I set Catalogue to the empty string, so the default file is used. The "no path given" error then applies only outside those modes. All of this runs after the loop, so the early return for --help and --version still wins over these errors.

The usage text grows two "or:" forms, one for the report and one for the rebase, in both kCheckSynopsis and kCheckUsage. The option descriptions go into kCheckUsage, as the table's comment asks. The help should say that files named alone are tested but not recorded. It should explain the severities: audio-changed is an error when the file was not modified, audio-rewritten is a warning when it was, and changes from a gain tool or to the tags alone are info. It should also say that --changed trusts size, modification time, device and inode. The main program needs a path to the catalogue-only commands and the catalogue implementation itself. That work lives elsewhere, and the main file probably needs a look so that it consults Options.Rebase rather than Paths.

There are edge cases to keep in mind. "--catalogue=" gives an empty value, which silently means the default file; that seems acceptable. "--older-than 0" is valid. Giving --catalogue twice lets the last one win.

Tests should pin down that the help mentions each new option. On the parser side, they should cover: "--catalogue PATH" keeping PATH as a path; "--catalogue=FILE" setting the file; the report and rebase combination being refused; rebase with one or three paths; the report with a path; --changed alone; --older-than alone and with a non-numeric or negative value; and a report or rebase with no --catalogue defaulting to the empty string.